Opening a very large roster sheet (xlsx or csv with hundreds of thousands of rows) freezes the app for seconds with no sign of life. Users may think it has hung. While the sheet is read, show a modal progress indicator in Chinese, which cannot be cancelled and only appears if the read takes a noticeable time.

Right now the `read` lambda in `MainForm::chooseSheetColumns` calls `RosterSheet::readTable` with nothing to report how far it has got. A big sheet blocks the UI thread and gives no feedback. Moving the read onto a thread would mean reworking the sheet-choice flow, which calls `read` again for other sheets. Instead I add an optional progress callback. For xlsx it is threaded through `XlsxReader::Book::readSheet`, in bytes of the zip member, with the total coming from `memberSize`. For csv it goes through `CsvSheet::read`, in characters every 64K. In the lambda, a `QProgressDialog` has no cancel button and a 400 ms minimum duration. Auto-reset is off so it does not flicker at the end. Setting its value pumps events, so the window keeps repainting. I guard `total > 0`, because `memberSize` can fall back to 0. I scale to 0–1000 to stay inside an int.

A test on 20,000 rows of xlsx and csv should check that the callback fires more than twice. Each `done` must be no more than `total`, and `done` must never go backwards. The table must still hold every row.